The Host interface now passes the kind of message to showMessage, so this parser test's host no longer compiles. The round-trip check is also too narrow. It skips any childless element not written as an empty-element tag, and any attribute value containing a double quote. It should cover those documents too, and exclude only input that cannot be written back alike.

The test's host overrides showMessage and aborts, because the parser never asks anything. It has to take the new leading Question argument like every other host; the body stays the same. The real work is in writesBackAlike and sameTag. Today writesBackAlike rejects a childless element whose TagStyle isn't kEmptyElementTag, and any attribute value containing '"'. sameTag also requires equal tag styles. That leaves a large share of generated documents untested. I am relaxing both checks on the assumption that the writer now wraps a value in whichever quote it lacks, and does not promise to keep the tag style. Both assumptions need a look in the writer before I rely on them.

So the only attribute value I still exclude is one holding both '"' and '\'', since neither quote can enclose it. I will note that in a comment. The nameless-tag and trailing-'<' exclusions stay. sameTag stops comparing TagStyle and still compares names, attribute counts and attributes. The test should show that `<a></a>` and `<a/>` compare alike, and that values with a single kind of quote round-trip.